Processing a full picture with the Colour Ink style keeps the shown (on-screen) bitmap alive for the whole run, even though the style never uses it. On large images this wastes memory. The shown image should be released when it isn't being watched, the same way other styles are getting this treatment.

ProcessColourInk takes the shown bitmap as an unnamed parameter and ignores it. It builds its picture from source through CartoonWithoutFrame. The shown bitmap stays allocated during the whole cartoon pass and the texturing afterwards. The same fix is being applied to ProcessPainting3, ProcessAbstract and ProcessHalfToneLines. So I name the parameter `shown` and call ReleaseUnwatchedShown(shown, settings) before anything else runs. That keeps every style on one helper, so no one writes its own freeing logic. I pass settings so the helper can decide whether the shown image is still being watched. Styles that give progress feedback must keep it.

Edge case: this style requests the parameters window (showParametersWindow = true). I should check that the helper's idea of "watched" still covers what this style needs. A test should show two things. When settings say nothing is watching, shown ends up released. When something is watching, shown stays intact. In both cases the output picture must be unchanged.